The block-processing test fixture makes its own temporary directory under /tmp, removes it afterwards, and keeps a private file-reading helper. Other tests need the same scratch-directory setup, so each one would repeat this boilerplate. The fixture should use one shared scratch-directory setup, and its tests should still pass unchanged.

Right now `Blocks` derives straight from `::testing::Test`. In `SetUp` it builds a `/tmp/korvex-blocks-XXXXXX` template, asserts that `mkdtemp` succeeds and stores the result in its own `dir` member. `TearDown` calls `std::filesystem::remove_all(dir)`. A file-local `slurp` reads a whole file into a string. None of this is specific to block processing. I want a small shared header with a base fixture that owns `dir`, creates it in `SetUp` and removes it in `TearDown`. `Blocks` then inherits from it and drops its own member and teardown. `slurp` leaves this file, probably for the shared header. I still need to check that every caller in this file still resolves it.

Order matters in the override. `Blocks::SetUp` must call the base `SetUp` first, because it then writes data files such as `d.dat` into `dir` through `write`. The base has to expose `dir` as a protected `std::string` so that `write` and the other helpers keep working as they are. A fatal assertion inside the base `SetUp` only returns from that function, so a failed `mkdtemp` deserves a thought. The existing tests should keep passing and still leave no directory behind. They feed a last line without a newline, which also checks the rewritten row and flush loop in the processing code.